The test helpers repeat the same list of Form1's five timers (timer1 through timer5) in several places, and the board-cell-to-string-index arithmetic is also copied around. Keeping these copies in step is error-prone, because adding or reordering a timer means hunting down every list. Tests should get the timers, and the board positions, from one shared definition.

In this Rules fixture the timers appear twice. The "timer" verb builds a std::array of pointers to form.timer1 through timer5 and indexes it with stoi(rest) - 1. The "timers" query loops over an initializer list of the same five pointers to print '.' or '1'. Other test helpers, stateOf and playersTurn, repeat that list too. Separately, the formula cell - 1 + (cell - 1) / 3 for finding a cell in the board string is copied into several test files. I want one helper that returns Form1's timers in order, and one that maps a cell to its index. All the call sites will use them, so the order 1 to 5 is defined in a single place.

The helper needs a const overload, because the "timers" query and stateOf take const Form1&, while "timer" and playersTurn need mutable pointers. I'm keeping the 1-based to 0-based index, with an explicit size_t cast, so nothing changes for the scripts. Behaviour must stay exactly the same. The existing scenarios that use "timer N" and check "timers" output are the tests that must keep passing.